The ladder-reading tests in the document test suite spell out the resulting state one fact at a time. There are separate checks for the move line, the move count, the shown move, the modified flag, single stones and each field of the auto-play run. They are long, repetitive and out of step with the compact style the other document tests are moving to. Two nearly identical tests of ladders read inside a record could be one. The wanted outcome is shorter tests that pin the same behaviour, or more, in a few whole-state comparisons, so a failure shows everything that differs at once.

Today the test of a ladder appended at the end checks the line, then `moveCount()` of 14, then `state.modified`, then `currentMove()` of 1 and the empty point at de. These are five assertions for one picture of the document. The run handed to auto-play is checked field by field: `startMove` 1, `lastMove` 14, `defender` white, 13 points. Two more tests read a ladder from move 1 in variation mode. One uses `kAtariThenMore`. The other uses a record whose variations open with W aa and B de. The second checks only the tree. It never checks the shown line, the current move, that no question was asked, or that the record stays tidy.

The other document tests already compare the shared fixture's `view()` and `stones()` strings against one expected text. The navigation and game-info tests are examples. The view is the move line followed by " @" and the current move, with " *" when the game is modified. Stones are "X", "O" or "." per point. I will use the same helpers here. `view() + stones("de")` against `"B ed, " + kLadderLine + " @1 *."` replaces the line, current-move, modified and empty-point checks in one comparison. The move count of 14 is not checked on its own any more. The line still has to match exactly, and the run's `lastMove` still has to be 14, so the count is covered. For the run, a `std::tuple` of the four fields against `std::tuple(1, 14, kStoneWhite, std::size_t{13})` keeps them together. The size must be written as `std::size_t` so the tuple element types match the size of `points`. The history checks, the unchanged undo-entry count and the run description stay as they are.

I could keep the two variation tests separate and just add the missing assertions to the second. But they differ only in the record and in the expected trunk before the ladder branch. A small table of record and trunk prefix, with one loop, removes the duplication. It also means the record whose variation opens with the other colour now gets the full set of checks: the tree, the view showing move 1 modified, no insertion question, and a clean `tidyFault`. A short comment keeps the point of the second case visible, which is that a variation opening with the other colour is not followed.

Some edge cases need care. Each pass of the loop calls `load`, `setInsertionMode` and `showMove` again, so the second case starts from a fresh document. I am relying on `load` resetting the state. The `services.choices` check also assumes nothing carries over. Because the first case already asserts that `choices` is empty, any leftover would show up there first. `ASSERT_EQ` on the ladder status ends the whole test if the first case fails, and that is acceptable because the later checks would be meaningless anyway.

The view string now also asserts the modified marker in the variation cases. The old tests did not check that, so the tightened tests could expose a regression they would have missed.

The tests should pin down several things. In the append case, they should confirm the start of the run is shown, de is still empty, the game is modified, the 15 boards are computed, the run's bounds and defender are right, and no undo entry is added until the run ends. In the variation case, both records should get the ladder as a new last variation after move 1, with the view showing the ladder line at move 1 and the game modified.